The 格式 (format) tool bar window should behave like the program's other palettes. Today it is a plain Qt::Tool window with its own placement logic, so it can differ from the other floating palettes in window flags and in where it opens. The user can also resize it, which makes no sense for a strip holding a font box and a size box. The bar should open in the main window's workspace the same way the other palettes do, and it should keep a fixed size.

Right now TFrmFormatTool is built with the plain Qt::Tool flag, and showFor places it through its own static placement(). That function finds the main window's central widget, or the window itself when it isn't a QMainWindow, and puts the frame at the workspace's top right corner, inset by kMargin. It clamps x so the frame never goes left of the workspace's left edge. The palettes have a shared helper for this: ToolWindows::paletteFlags() gives the flags and ToolWindows::moveIntoWorkspace() does the positioning. Keeping a private copy of both means this window can drift away from the others, so I'll use the shared helpers and delete placement() and kMargin from the class and its header. Before that I need to search for anything else that calls TFrmFormatTool::placement or kMargin, since a test probably checks the placement.

The bar is only a label, a font name box, a second label and a size combo in one row. Letting it resize just opens gaps or crushes the combos, so I'll set the layout's size constraint to SetFixedSize. The window then takes its size hint and can't be resized. adjustSize() still runs before the move, so moveIntoWorkspace gets the real frame size. One edge case: the font combo has stretch 1. With a fixed size that stretch no longer matters, and the window's width comes from the combos' size hints.

Tests should check three things. The window gets the same flags as the other palettes. It opens inside the main window's workspace, however moveIntoWorkspace defines that. Its minimum and maximum sizes are equal once shown. Any old test that called placement() has to be rewritten against the new behaviour.